Under bursty load the pool keeps at most five idle connections and closes every extra one the moment it is released. The next burst then has to reconnect, log in and prepare statements all over again. Surplus idle connections should stay around briefly so that a steady load reuses them. Once the burst is over, the pool should still shrink back to its idle limit. The length of that grace period should be configurable.

Today Release closes a healthy connection whenever the idle deque already holds max_idle entries. With max_open at 25 and max_idle at 5, a load that swings above five concurrent users keeps opening and closing connections, and each one pays for a connect and a login. I want Release to keep every good connection idle and stamp it with the time it was handed back. A background reaper in the pool then closes only the oldest surplus entries, those beyond max_idle that have rested for idle_grace_ms. I could prune lazily inside Acquire or Release instead, but then the pool never shrinks after a burst if no more calls arrive, so a thread is needed.

The reaper must close connections outside the lock, decrement open, and notify waiters on freed. It must wake promptly on Close through its own condition variable, with a floor on its wait interval so a tiny grace setting does not make it spin. The destructor has to join the thread. Acquire now reads the connection from the stamped entry. The pool-limit test should use a short grace period and then poll until idle drops to five or fewer. It should also check that open still equals idle.